The entry form hard-codes the number of fields in a record as 6 in its label and text-box loops. Elsewhere the project also repeats the number six, and the order of record fields is kept in several places. The form should follow the record's own field count so the number lives in one place and cannot drift.

In frmEingabe's constructor, two loops run from 0 to a literal 6. One builds the form labels, the left column for i below 3 and the right column otherwise. The other pairs each label with txtSpr1A through txtSpr2C as its buddy and sets the box's accessible name. Datensatz already exposes kFelder. Other code is moving to that constant: VokabelTabelle derives kStamm and kTippfehler from it, AbfrageEngine's local kFelder aliases it, and Satzfueller's public member-pointer table gives way to Datensatz::kFeldFolge. So I bound both loops by Datensatz::kFelder. Behaviour stays the same, because the value is still six, which is also the size of the felder list of six boxes.

I leave the i % 3 and i < 3 logic alone. It encodes the layout of three forms per side, not the record size. If kFelder ever changed, the felder list would need to grow too, so a check that the list size equals kFelder would be worth having. The form should probably still pick up the header that declares Datensatz, either directly or through an existing include. A test should confirm that each of the six labels has the matching box as its buddy and that each box has the expected accessible name.